The controls thread can hang forever when it broadcasts to a module whose queue stays full because that module has ended or is stuck. It carries keys, engine commands and power-off, so one wedged receiver freezes everything. Sends should give up after a bounded wait.

Today dek_send_within calls q_put with the caller's limit_ms unchanged. Callers can pass Q_WAIT_FOREVER, and plain dek_send presumably waits as long as it takes for ids the thread does not receive itself. If a receiver's queue stays full, the controls thread blocks for good. Its own ids are already held to about 100 ms (kSelfPutMs), so the gap is every other receiver. The fix is to cap the wait passed to q_put at one second with std::min, taking a shorter caller limit as it is. Rewriting each call site would miss future ones, so the cap sits at the single put. The test hook still receives the caller's limit_ms unchanged.

The header comments need to say "up to a second". The video thread's reportEnd gets a similar one-second bound on its broadcast to other queues. A test should check that a Q_WAIT_FOREVER send to a queue that never drains returns after roughly a second, and that a shorter limit is kept.